The framework test file does not consistently follow the project's formatting style. Empty constructor bodies are spread over two lines. Lambdas are written as `[] ()` in some places. Several lines run past the column limit, and wrapped calls are broken by hand in ways the formatter would not choose. Other sources and tests are getting the same treatment. This file should match the formatter's output, so that later edits produce clean, focused diffs and nobody has to argue about layout. Nothing about what the tests check or how they behave may change.

Today the fixture code in this test file mixes layouts. `CountingCommand`'s constructor has an empty body split across two lines. `FrameworkApp::Init` passes `InitializeModel` a lambda written with a space before its parameter list, and its throwing body is spread over three lines. The `MakeLocalizer` lambda in the start-up test has the same `[] ()` spacing. The `SetUp` of the languages fixture builds `FFolder` from a three-line concatenation aligned by hand. Its `English.ini` write is a single line that runs past the column limit the rest of the code keeps to.

None of this is a defect in behaviour. The need is consistency: the file should look exactly as the formatter would leave it. This is the same treatment the localizer sources and the other test helpers are getting. I apply the formatter's rules rather than tidying by taste, because hand-picked layouts drift and reappear. Concretely, empty bodies collapse to `{}` and lambdas lose the space before `()`. The `InitializeModel` call is re-wrapped so that both arguments share a continuation line. The `FFolder` assignment breaks after the `=` and keeps the whole path expression on the following lines. The long `std::ofstream` write breaks before `<<`, matching how the German.ini write directly below it is already laid out.

I have to be careful that only whitespace and line breaks move. The string literals for the ini contents must stay byte-for-byte the same, since the tests compare against those keys and texts. The explanatory comments, such as the one on `FLog` outliving the application and the one about CTest running fixture tests at the same time, stay where they are. The lambda return types and the thrown messages, "no languages" and "broken", stay the same. The order of member declarations in `FrameworkApp` matters for destruction, so it must not be touched.

No new test is needed, because nothing is supposed to change at runtime. What I can pin down is that the existing suite builds and passes as before. Running the formatter over the file again should then be a no-op. That shows the layout now matches the configured style, and it is the real acceptance check here.